The pinyin initials the add command derives from a song title read each character on its own. Polyphones therefore come out wrong for how customers actually search: 重庆森林 becomes ZQSL when people type CQSL. The add command should read initials by words by default. It should keep a `--per-character-pinyin` option for owners who want the old character-by-character reading, matching the window's 逐字读音 setting.

Today the add command fills the pinyin column character by character, so the first reading of a polyphone wins regardless of the word it sits in. The grid form is gaining a reading setting, with phrases as the default and per-character as the alternative. The command builds a TfrmMain, so the cleanest fix is to carry a TPinyinReading in TOptions, defaulting to kPhrases. Parse sets it to kPerCharacter on `--per-character-pinyin`, and the value reaches the form through SetPinyinReading before FormCreate. That keeps the derivation in one place rather than redoing phrase lookup in the command. The usage line and help text need to mention the flag and the new default.

For the test, I'll add one case to the add command tests, built on the oru line and a single file 重庆森林-王菲.mpg written to Out(). It runs twice, once without options and once with the flag, clearing the output folder between runs. Each run should check exit status 0 and the exact vod.txt line: CQSL for the default run and ZQSL for the flagged one. The rest of the line stays identical, which pins down that only the initials change.